Transfer tests against the simulated radio always start the PC from the same fixed image. Each test also copies that image by hand to check that a failed or cancelled transfer left it alone. Tests need to choose the PC's starting image and compare against it without making their own copy.

Right now the SimBench constructor always calls usePcImage(RadioMemory(0xFF, 0x55)). A test that wants a different starting image has to call usePcImage again after construction. Tests that check the PC's data was left untouched copy t.ws.image into a local before running. That copy is easy to forget, and easy to take at the wrong moment. I'll add a second constructor that takes the PC image, and have the existing one delegate to it with the old default so current callers behave the same. usePcImage will store the decoded t.ws.image into a new pcImage member. Then the recorded image is always whatever the PC really started from, including a later usePcImage call. Recording it after DecodeImage matters: the decode may adjust the image, and tests compare against t.ws.image as the application holds it.

The header needs the new constructor, the pcImage member, and the default documented in the struct comment. I'll also add a boxes() helper there, which wraps Boxes(t.prompter). The read tests can then drop their local pc copies and compare against bench.pcImage. Tests should pin down that a refused, busy or misidentified radio leaves t.ws.image equal to pcImage. The clone read also has to keep the PC's bytes in the kept ranges.